The launcher's language setup and the run dialogs each keep their own private helper for reading an optional text file, and the launcher also keeps one for listing matching files. These copies drift apart. The platform file layer should offer both operations once, with tests, so every caller behaves the same.

Right now two places in the launcher each define a local ReadTextFile. It wraps platform::ReadWholeFile and returns nullopt when a std::exception escapes. The language services also carry a local ListFiles, which walks FindFirstFileA/FindNextFileA under a UniqueFindHandle and keeps entries that lack FILE_ATTRIBUTE_DIRECTORY. I want to move both into the file I/O module next to ReadWholeFile, so that the language services and RunDialogs can assign the platform functions directly. Then the local copies and the launcher's unique_resource include go away. I will mark the read helper noexcept and catch everything, not only std::exception. That way no stray throw can turn into std::terminate.

The listing returns names without the folder, in whatever order the file system gives them. It returns empty when FindFirstFileA fails, which covers a missing folder or no matches. The header comments should state all of this. The tests should pin down several cases: TryReadWholeFile returns the contents of an existing file and nullopt for a missing one. A pattern such as "*.dat" lists only files and skips a folder whose name matches. A pattern inside a nonexistent folder gives an empty list.